If the left Ctrl key is pressed while another window has focus and the user then clicks on the drawing area, the app never sees that Ctrl is down. Ctrl-modified tool behaviour then fails. On X11, a press on the canvas should pick up the real key state.

Right now `TMainForm` follows the left Ctrl key through the application-wide event filter it installs in `connectInteraction`. That filter only sees key events sent to our own windows. If the user holds left Ctrl while another window is active, the press goes to that window. When they click into `PaintBox1`, `m_leftCtrl` still thinks the key is up. A modifier flag on the mouse event won't help either, because what matters is the left Ctrl key in particular.

My plan has two parts. In `connectInteraction` I hand `m_leftCtrl` a query that asks the X server for the left Ctrl state, through a small helper in a separate X11 keyboard unit. In `PaintBox1MouseDown` I call `m_leftCtrl.pointerPressed()` once `drawingButton` has accepted the event. It has to run before any scale-picking or tool handling, so that those read the corrected state. Where X11 isn't present the query should probably come back empty, and the tracker should carry on as it does today. The tracker class needs `setKeyboardQuery` and `pointerPressed` added. Tests should fake a query that reports Ctrl as down and check that a press updates the state, and also check that having no query changes nothing.